The model preview's AdapterWidget keeps its own copy of the embedded OpenSceneGraph hosting. It owns the graphics window, forwards resizes, presses and pointer moves into the event queue, and tracks the last button. This duplicates what the scene layer's view already does. The widget should rest on that shared view and keep only its own behaviour: a right press is button 1, any other is 0, and a click gives focus. Its existing interface, including the constructor and getGraphicsWindow, should stay as it is for callers.

Today AdapterWidget derives straight from QOpenGLWidget. It holds an osg::ref_ptr to a GraphicsWindowEmbedded and overrides resizeGL, mousePressEvent and mouseMoveEvent to feed that window's event queue. It also keeps m_nButton, where 1 means right and 0 means any other button, and it has its own destructor. The scene layer already has scene::SceneView, which covers the same hosting job. Keeping two copies means fixes to event forwarding have to be made twice. So I'll derive from scene::SceneView and drop the member, the destructor and the three overrides. The adapter's button rule and click focus then need to come from the view's configuration, which probably happens in the constructor in the source file. I still need to check that SceneView really offers a way to map buttons and set focus.

I'll keep getGraphicsWindow() as a thin forward to GetGraphicsWindow() so existing callers don't change. The shareWidget parameter stays in the signature but is no longer needed, because Qt 6 shares GL contexts among the widgets of a window; a comment should say so. A test should check that a right press still reaches the queue as button 1 and a left press as 0, and that resizes still reach the graphics window. The test file has stopped including AdapterWidget and QTest, so that coverage probably belongs with SceneView's own tests now.